For the stereo matchers, DepthsByStereoBM and DepthsByStereoSGBM, an empty left image is meant to be refused early. The refusal should carry the general message the input reader gives for an empty matrix, not a matcher-specific "both hold an image" message. The tests should expect that wording for both matchers so empty inputs fail the same way everywhere.

Today the table-driven test in MatchersRefusePairsTheyCannotMatch has an "empty" case: a default cv::Mat as left and a gray picture as right. It expects "left and right must both hold an image." prefixed with the function name. The BM declaration is moving its left and right inputs from ImageInput with explicit input and image flags to UnrememberedImageInput. I infer that the empty check then probably happens while the cursor reads the matrix, before the matcher's own pair rules run. So the refusal text becomes "The matrix \"left\" is empty: it holds no elements.", and it probably has no function-name prefix. I still need to confirm that the SGBM declaration gets the same treatment and where that message is produced.

Because the message differs in shape, the empty case can't stay in the table; the loop there prefixes every text with the function name. I'll take it out and add a separate loop over both function names. Each run passes only the two images and checks the exact cursor message, streaming the function name so a failure is traceable. Leaving out disparity_num and block_size is deliberate: it pins that the refusal comes while the input is read. The other table cases (channels, sizes) keep the matcher's own messages.